The 3D view is too slow on big designs. With the largest shed (50 by 50 ft at 12 in centres) on a machine without a GPU, where Mesa renders in software, the first frame takes a long time to appear and orbiting stutters. The view should draw faster, both at first show and while orbiting, with the same picture, picking and mouse handling. The flat shading mode should still look lit from fixed directions without per-pixel lighting work. The existing picture tests must keep grabbing frames, and the speed on a large design against a small one should be measurable.

Today ModelView3D hosts the scene in a QQuickWidget. It sets SizeRootObjectToView and a 320×240 minimum size, and it installs itself as the event filter on the widget. It takes frameShown from the widget's quickWindow() afterFrameEnd, queued. renderImage() returns grabFramebuffer(), and the tests reach in through quickWidget() to call update(). QQuickWidget renders the scene into an offscreen texture, and then the whole top-level window is composited again for every frame. On a software rasteriser that second pass is paid per pixel of the entire host window, not just the scene. It costs about half the frame rate, so it is the first thing to remove.

I'll make quick_ a QQuickView and embed it with QWidget::createWindowContainer. The view then renders and swaps straight to its own surface. I could keep the widget and try to trim what it repaints, but the composite is built into how QQuickWidget works. The container is the usual way out. The view gets setColor(state_->background()) so the native window doesn't flash a default colour before the first frame. The minimum size and a StrongFocus policy move to the container, because the container is now the widget in the layout. frameShown should hang off QQuickWindow::frameSwapped, still queued, since a swap is the moment the frame is really on screen. renderImage becomes grabWindow(). Because the QQuickView is created without a parent and the container takes ownership, the destructor deletes container_. That still tears the scene down before state_ and the geometry it parents. I'll write a comment there so nobody reorders it.

The event filter stays on quick_, which is now a QWindow. Mouse and wheel events go to that window, not to the container, so filtering the window is right. I still need to check that eventFilter only relies on the event types and positions, not on the watched object being a widget. Key handling probably needs a look too, since focus now moves between the container and the embedded window. The public quickWidget() accessor goes away. The header will offer sceneWidget(), which returns the container, and requestFrame(), which calls update() on the view, so callers no longer need to include Qt Quick widget headers.

The second cost is flat shading. The shading state already switches modes, and an unlit material still tints by vertex colours. So flat mode can probably be drawn unlit if the shade is baked into the colour. I'll add a flatShade(normal) factor: ambient plus two fixed sun directions, clamped to 1. The mesh builder then emits a second byte array, flatFaces, with that factor applied per face. MeshGeometry gains a FlatFaces kind. It keeps the colour attribute, since every kind except PlainFaces now carries one, and it uploads mesh.flatFaces. SceneState holds a fourth geometry array, parents it like the others, and exposes flatFaces(layer) as invokable. setModel() feeds it alongside the rest. The QML presumably picks it up in flat mode, and I'll check that the binding does.

Edge cases: out-of-range layers must return nullptr from flatFaces just as from faces. Empty layers produce empty arrays. The face-vertex count still comes from faces, which is fine because flatFaces holds the same number of vertices.

For tests, the picture tests switch to requestFrame() and keep waiting on frameShown, which pins down that the signal still fires after a swap and that grabWindow returns a real frame. I'll also add a benchmark under xvfb with Mesa. It runs the start macro for the largest design and the smallest in the same process, then times the first frameShown and 60 three-degree orbits, so the gain can be seen and any regression caught.